The benchmark decides that a program in a tmux pane is waiting for a key by looking at which system call it is in. That logic lives only inside the byte-count bench's terminal wrapper, so nothing else can use it. It is also wrong in one case: a program that is only preempted inside a non-blocking poll for pending input, say while drawing, can look like it is waiting. I want one reliable "is it waiting for a key" check in the shared pane helpers. Other measurements, such as the time until the first full page appears, depend on it and need to trust it.

Right now `Terminal::waits_for_key` in the bench reads /proc/PID/syscall and takes the call number and first argument. It counts the program as waiting if the call is poll, select, ppoll or pselect6, or a read on a descriptor whose /proc link matches the terminal path. Then it runs FIONREAD on the Terminal's own open descriptor to confirm no input is left unread. Its comment assumes a task that runs or was only preempted shows "running" instead of a number. That is not enough. A task preempted inside a call that does not block, like a zero-timeout poll while it draws, still shows that call's number. So the bench can stop watching before the page is done.

The fix is to also require the scheduler state in /proc/PID/stat to be S. I find it after the last ") " because the command name in parentheses can itself hold spaces or parentheses. The timing measurement I want to add probes the program many times a millisecond, from code that should not need a Terminal object. So I move `proc_link` and the check into the shared helper as a free `waits_for_key(pid)`, declared next to the pane class. The free function cannot borrow a descriptor, so it opens the terminal itself with O_RDONLY, O_NOCTTY and O_NONBLOCK. That way it never blocks and never takes a controlling terminal. If the open fails it returns false.

`proc_link` returns "" on any error. An unreadable fd/0 must therefore give false, or a missing read target could match the empty terminal path. The bench keeps `Terminal::waits_for_key` as a one-line call to the shared function and uses the shared `proc_link`. Its now-unused ioctl and syscall includes go away. A test should check four cases: a program blocked reading its own tty with nothing pending gives true; the same program with unread bytes gives false; a busy loop gives false; and a pid that does not exist gives false.